The CLI test helper can only run the tool with standard input from /dev/null and standard output going to an ordinary file. That leaves several behaviours of the tool untestable. We can't check what it does when writing its report fails, either because the output device is full or because the reader of a pipe has gone away. We also can't feed it input from a file, such as a list of paths. Tests need to choose where standard input comes from and where standard output goes, while existing tests keep working unchanged.

Right now RunTool sets up three fixed file actions before spawning. Descriptor 0 opens /dev/null read-only. Descriptor 1 opens a "stdout" file in a static temp directory with truncation. Descriptor 2 opens a "stderr" file the same way. After waitpid it reads both files back into run.out and run.err. The only knob is the `as` prefix command. So a test can't point the tool at a failing output, and it can't give it standard input to read, which list-reading options probably need.

I'll add two trailing parameters with defaults, so every current caller behaves exactly as before. The first is an output sink choice: the usual file, /dev/full, or a pipe whose read end is already closed. The second is an input path that defaults to /dev/null. /dev/full only needs a different path in the existing addopen; the O_CREAT and O_TRUNC flags are harmless there. The closed pipe needs a real pipe. I'll create it with pipe2 and O_CLOEXEC, close the read end in the parent before spawning, and dup2 the write end onto descriptor 1. dup2 clears close-on-exec on the target, so the child keeps fd 1 and does not inherit a stray copy of the other end. The parent closes its write end after the file actions are destroyed, once the child has been waited for. If pipe2 fails, the code simply falls back to the file sink rather than spawning with an unset stdout.

One subtlety: when stdout doesn't go to the file, the helper still reads that file back. It could hold the previous run's output, because the directory is static, or it might not exist. So I'll write it empty before each run, and run.out is then reliably empty for the non-file sinks.

Also, a child writing to a reader-less pipe may be killed by SIGPIPE unless the tool ignores that signal. In that case WIFEXITED is false and run.status keeps its default, which tests must take into account. Tests using this should pin down the tool's exit status and its stderr message for a full device and a broken pipe. They should also check that reading paths from a given input file works. The tool-side handling for these cases still needs checking in the command code.